When the results program is pointed at a school's PostgreSQL server, the answers table there holds every class's answers. The results screen asks for one class's answers over a period. Today nothing on the server supports that lookup, so the query gets slower as the other classes add data. The server store should make sure a suitable index exists when it opens, but only where the connected role is allowed to create one. It should not print notices on every start, and it should not refuse to work if the index cannot be made.

Today PostgresResultsStore opens through the shared SqlResultsStore path, and tablesUsable only checks the tables. It counts the tables, checks whether the role may create them and whether it owns them, and checks the schema version. Nothing adds an index suited to the server, and the SQLite file, which holds only one computer's answers, does not need one. The results screen filters by class_name and a range of answered_at, then reads pupil, mistake, correct, seconds and answered_day. So an index on (class_name, answered_at) with the other columns in INCLUDE lets PostgreSQL answer from the index alone, however large the other classes grow. INCLUDE has no SQLite counterpart, which is another reason this belongs in the Postgres store and not in the shared schema code.

Not every role may create an index. tablesUsable already knows whether the role owns the tables, or whether there are no tables yet and it may create them. I'll keep that as m_owns, and if neither holds I skip the index entirely. Where the server has been set up separately, the setup script is meant to provide the index. I'll override open(): return early if the store is already open, otherwise call the base open, then ensure the index. An index failure only logs a warning with the driver's error and never fails the open, because the store works without it, just more slowly.

CREATE INDEX IF NOT EXISTS emits a NOTICE whenever the index already exists, which would show up in the log on every start. So I'll first ask to_regclass whether answers_class_period exists and only create it when that says no. The header needs the open override, the private helper and the flag. While I'm here, the existing log line in fail() gets reflowed to match the formatter.

A test against a real server should check three things. A fresh, owning role ends up with answers_class_period. A second open adds nothing and prints no notice. A role that neither owns the tables nor may create them still opens without trying to make the index.